The colour label on the lighting page prints the stored value straight as hex. Because the mouse keeps red in the low byte, pure red shows as "#0000ff". The label should read red, green, blue like any ordinary colour code.

The lighting page also needs its colour controls to be placed and hit-tested outside the window code, so clicks can be tested without a window. These controls are the colour wheel, the result swatch, the fourteen preset swatches and the three RGB edit boxes. Only the round part of the wheel should count as the wheel.

Today ColourLabel formats the value with "#%06x" on the low 24 bits. Since the value holds red in its low byte, the digits come out blue, green, red. I will pull the three bytes out separately and print red (low byte), then green, then blue. Anything above bit 24 is ignored, so a value with 0xFF in the top byte still labels cleanly. The test should pin pure red to "#ff0000", an ordinary mixed colour, and one value with the high byte set.

For the new lighting dialog I want the geometry as plain functions in the model so tests can check it directly. The wheel is 173 square at ptGradit. The presets are two rows of seven 22-pixel swatches from ptGrid, 18 apart, with the second row 10 lower. The three 45 × 20 edit boxes start at ptRGBEdit, 75 apart. PresetAt uses half-open rects, so the right and bottom edges miss. InColourWheel tests the inscribed ellipse with doubled coordinates, which keeps the centre of an odd square whole. It uses int64 products to avoid overflow and rejects empty rects. The tests should probe swatch edges, the gaps between swatches, the wheel's edge midpoints (inside) and its corners (outside).